The byte-repetition check in `unusualBytes` misbehaves for short inputs and for some repetition characters. Several integer expressions in the non-SIMD path shift or multiply values past the width of their promoted type. Results for 2–7 byte inputs, and for high byte values such as 0xFF, are unreliable and can trip sanitizers. The check should give correct, well-defined answers for every length and byte value.

In the fallback path of `unusualBytes`, inputs of 4 to 7 bytes are packed into one 64-bit word by OR-ing two 32-bit loads. The second load is shifted left by 32 while it is still a `std::uint32_t`, which is undefined and never yields the intended high half. For 2–3 byte inputs, the 16-bit load is promoted to `int`, so shifting it left by 16 can overflow. A negative result then sign-extends when widened into `half`, which pollutes the upper bits that `half | half << 32` depends on. The single-byte case multiplies `0x01010101` by a byte in `int` arithmetic, which overflows at 0xFF. The same risk applies to the 64-bit splat constant in `each`, whose literal type is signed.

I will widen every operand to `std::uint64_t` before the shift or multiply. This keeps the existing overlapping-load layout and `unusualWord` unchanged. Tests should cover inputs of lengths 1, 2, 3, 4, 5 and 7 with repetition bytes 0x00, 0x7F, 0x80 and 0xFF. Each should include one case where an odd byte sits only in the tail load and one where all bytes match, ideally run under UBSan.